The batch command for the list of submitted reports takes its form on a separate route, not the way the window opens interactively. It does not keep the working year inside the installation's range, so an out-of-range year goes unnoticed, and it repeats the chooser's own form lookup, which can drift. Batch runs should open the window exactly as an interactive user does, with the form given by its id on the command line.

Today `run` looks the form up with `entry::formByCode`, fails with its own "Формы … нет среди включенных форм" message, and hands the choice to `openWith`. That path skips `keepWorkingYearInRange`, which only `open` calls, and falls back to `globYear` when `year_` is zero. So the batch window can run on a year the installation does not cover, with no message. `formByCode` also shares helpers with `chooseForm` only to feed this one caller. I would rather drive the real chooser. I will split `open` into `openForm`, which does the year check, the chooser and the default bounds, and `open`, which adds `rebuild`. I will teach `CliInteraction::pick` to answer a caption from preset choices by matching the first column, then delete `formByCode`, `openWith` and their helpers. The range check needs `globYearS`/`globYearE`, which I fill from `data::findYearRange` on the workdir.

Edge cases: the first column is `formatNumber(UNICOD)`, so the `--form` text probably has to match that formatting exactly. An id with no matching row prints "нет строки …", and the command then fails as "не выбрана". An empty form list gives the "no reference data" message and also ends as not chosen. Tests should pin the clamped year and its message, an unknown id, and explicit bounds overriding the defaults.